A settings file can hold a key whose name contains a lone carriage return, such as "a\rb=1". Asking for that key by its full name finds nothing, and removeKey misses it. Names read from a file should be looked up exactly as written, and setValue should still cut names at a line break.

Right now findTopic and findKey take const char* and run oneLine on what they are given. So every lookup cuts the name at the first CR or LF. That suits setValue, since it writes cut names through keyLine and headerLine. But getValue("A", "a\rb") ends up searching for "a" and never matches the stored "a\rb" line. removeKey and removeTopic cut their names the same way. I want the cut to happen only where a name gets written. findTopic and findKey will take std::string_view and compare it as given. A small viewOf turns a null pointer into "". getValue, removeKey and removeTopic pass the names through untouched. setValue cuts topic and key once with oneLine, then uses those cut views both to look up and to write, so keyLine and headerLine stop cutting on their own. I also update the header comment on setValue.

The test reads "[A]\na\rb=1\n" and expects getValue to return "1" for "a\rb". It then checks that setValue("A", "a\rb", "2") looks up the cut name "a". That leaves the original line alone and inserts "a=2" right after the header.